The Meter controller still carries a long list of forwarding methods, such as onReadyViewSelectedDataSet, onReadyDownload, onGetDirectory, onConnectionLost and the stream and time-out handlers. Each one only hands the call on to one of its parts. The goal is for callers to reach the part that owns the behaviour, leaving Meter lean and its ownership clear. The view-buffered-set benchmarks must keep working once those forwarders are gone.

At present Meter hands many requests on to its parts. onReadyViewSelectedDataSet, for example, is a method on Meter that passes the call through. The panel factory, the tests and this benchmark file all call these Meter forwarders. I am deleting those forwarders, so every caller has to go through the owning part instead. I could leave thin wrappers in place, but that keeps the same duplicated surface I want gone. Both benchmarks, BM_ViewBufferedSet_ControllerAndStoreOnly and BM_ViewBufferedSet_RealPanels, call onReadyViewSelectedDataSet on Meter, so in this file they need to call it through meter.dataSetActions().

The arguments do not change. The call still passes the selection {0} and the generation from dataSetDirectory().directoryGeneration(), so the staleness check is unaffected. The RealPanels case still posts the call to the meter's thread with a queued invokeMethod. Only the lambda body changes, and I reflow it to fit. This file also needs the include for control/datasetactions.h. A test only has to confirm that the table still receives every record, and the benchmarks' existing Records checks already do that.